On the depth-range chart, the frame axis can get fractional ticks such as 0.5 or 1.5 when only a few frames are charted. Frame numbers are whole numbers, so those ticks are meaningless. The frame axis should place ticks only at whole numbers, however few frames there are.

Today NiceRange rounds the axis ends to a step taken from NiceStep of the span, and ChartCanvas::Ticks works out that same step again to place its ticks. For a short run of frames the span is small. The step then drops below one, and the x axis gets ticks between frames. The depth axis still needs fractional steps, so I can't simply clamp NiceStep. Instead the axis itself should say whether it counts whole things. I'll add a `whole` flag to AxisRange, defaulting to false. NiceRange gets a matching parameter, also defaulting to false, so existing callers keep working. When `whole` is set, the step is at least 1.0. Ticks reads the same flag, so the rounded ends and the tick spacing agree.

The range chart then passes true for its frame axis only. There is one edge case: a single frame, or equal first and last, triggers the padding branch, and the rounded step still keeps the ends whole. A test should check that a two- or three-frame span gives only whole-number ticks, and that a depth range can still get fractional steps.